Media files are opened differently in each place that loads them. Animation files have their own hand-written lookup through the mesh folder and the data archive. I want this opener to go through the shared media lookup like scenes, textures and scripts do. Then search order and folder choice stay consistent, and a missing animation is still left for the caller to report.

Right now OpenAnimationFile builds a MemoryFile directly. It passes the given folder, the hard-coded "KVMeshes" kind folder and the data archive path (or null when DataArchivePath is empty), then returns null if the file has no data. Other loaders are moving to a common OpenMediaFile driven by a MediaLookup, so this opener is one more copy of the same search logic. I'll fill a MediaLookup with folder, the kind folder for meshes taken from MediaKindFolder(kMissingMesh) rather than the string literal, and the same dataArchive rule. Then I call OpenMediaFile with a null FilePath out-parameter, since the caller has no use for where the file was found.

I deliberately leave the archive field unset, because the old code never looked in a media archive here. I also don't pass a missing-file kind, because reporting a missing animation stays the caller's job. That's worth a comment so nobody adds logging later. The empty or null fileName early return stays. The file needs the FilePath and MissingFileLog headers. A test should check that an animation beside the meshes still opens, and that a missing one returns null without adding anything to the missing-file log.